The day-serial to graph-axis-seconds conversions are trivial arithmetic, yet they can only be reached by linking the date-time implementation file. That makes each conversion an opaque call. They should be usable and inlinable wherever the header is included, with unchanged results.

Right now daySerialToAxisSeconds and axisSecondsToDaySerial are declared in the header and defined in the implementation file, next to fromDaySerial and DateTimeDiff. Each one is a single expression: subtract or add 25569, the day serial for 1 January 1970, and scale by 86400. Any caller, probably the graph code converting many points, pays for a call it cannot inline. Anything that wants these two must also link the whole date-time source. I will define both as inline functions in the header and delete the out-of-line definitions, so there are no duplicate symbols.

The explanatory comment moves with them. It says 25569 is the 1970 epoch, and that the axis is shown in UTC so local wall-clock serials read back unchanged across DST. The arithmetic stays exactly the same, so existing behaviour holds. A test should check that the two functions round-trip, and that serial 25569 maps to zero seconds.